The sources now live in area subdirectories (editor, help, platform, shared, each with its own widgets folder), but the main editor window still includes its headers by bare file name. That only builds if every directory sits on the include path, which hides which area a dependency comes from and lets headers with the same name clash. Each include should name the header by its path from the source root, grouped and sorted the same way as in the rest of the code base. The file should also follow the project's formatter settings, so later diffs carry no layout noise.

Right now the editor window's file pulls in fourteen project headers by bare name: ArchivePage.h, ConstStr.h, EditCmdCopy.h, EditSource.h, FormBuilders.h, PelvoPrint.h, JobPages.h, LocalizeForm.h, Paths.h, ProgramHelp.h, Prompter.h, UnitSelCmd.h, VersionBlock.h and ZetuUnit.h. The list isn't even in alphabetical order. PelvoPrint.h comes before JobPages.h, so it was probably edited by hand over time. Bare names resolve only because the build adds every source folder to the include path. Now that the tree is split by area, I want each include to say where the header lives.

The fix is to qualify each include relative to the source root and let the sorted order follow from the path. The editor's own widgets go under editor/widgets. ProgramHelp goes under help/widgets. Paths, Prompter and VersionBlock are in platform. ConstStr and ZetuUnit are in shared, and FormBuilders and LocalizeForm are in shared/widgets. I leave the file's own header, Pelvo.h, unqualified at the top, the same as ArchivePage.h in its own file. The same sweep has to reach the main window's file, the archive page and the editor help test, and that test should include Pelvo.h as editor/widgets/Pelvo.h. Any other file still using bare names needs a look as well, because the point is to eventually narrow the include path to the root. I could add more per-directory include paths instead, but that keeps the ambiguity I'm trying to remove, so I'm not doing it.

While I'm in the file, I'll run the formatter over it so it matches the rest of the tree. The formatter changes layout only. The popupItems table in FormCreate gets one pair per line. The command lambda in createMenus moves onto a break after the assignment. The long FNew, FOpen and FSave calls wrap their handler argument. The status text concatenation in showStatus breaks before the plus. The AboutLines calls in HAboutClick wrap their piece lists. None of these changes touches a token, so the order of menu construction, the shortcuts, the object names and the handlers all stay exactly as they are.

There are a few edge cases. The qualified paths have to match the real directory names exactly, including case, or the build breaks on case-sensitive file systems. Sorting puts "editor/widgets/PelvoPrint.h" after "editor/widgets/JobPages.h", and that only works if no header depends on being included before another. That's worth checking, because the old file may have been relying on a particular order. After the move, nothing should be able to resolve a bare name by accident, so a clean build with only the root on the include path is the real check.

On tests, behaviour doesn't change, so the existing editor help test is the main guard. It looks up FileMenu, EditMenu and HelpMenu and each command (FNew, FOpen, FSave, FSaveAss, FPrint, FExit, ENew through ERen, HDoc, HAbout) by object name and checks the help context of each. That still passes only if createMenus builds the same actions with the same names after reformatting, and that is exactly what a layout-only change must keep. The test's own includes move to the qualified form in the same sweep, and its tables get reformatted too.

I'd also want a build with the reduced include path in CI. That build fails whenever someone adds a bare include again, and a behavioural test can't catch that.